On Windows, a rename whose new name ends in a blank or a dot (for example a decoded "dir%20" becoming "dir ") goes through. Windows quietly trims the trailing character, so the entry lands under a different name, such as "dir". A walk that then goes on under the requested name misses the folder. Such names should be refused like the other names Windows never allows, with a clear reason, and the rest of the walk should go on.

Today IsRefusedWindowsName refuses only these names: the empty name, "." and "..", names holding < > : " / \ | ? *, and names holding a code unit below U+0020. A name like "a " or "a." passes. Windows cuts trailing blanks and dots off the last part of a path, so "a " would land on an existing "a", or a folder would be renamed to something other than what the walk expects. I am adding that case to the refusal. The check only needs to look at the final code unit, because a name such as "a. . " still ends in a blank. Leading dots and blanks stay allowed, so ".hidden" and " lead.ing" are fine.

The header comment has to explain the new rule and why it exists. The implementation probably gains a reason string alongside the true/false answer, so that failures can say "ends in a blank or a dot". The RenameWithoutReplacing documentation should list the rule too. Tests should check three things. First, that "a ", "a." and "a. . " give ERROR_INVALID_NAME and leave the files untouched. Second, that ".hidden" and " lead.ing" are accepted. Third, that a run hitting such decoded names reports the failure and keeps walking, including into "dir%20".